The object-declaration section markers of the patch format ("BEGIN_OBJECTS_DECLARE" and "END_OBJECTS_DECLARE") are spelled out as string literals in more than one place in the loader. If one copy changes or gets mistyped, counting declared modules and loading them disagree silently. Each marker should be defined once and shared by every reader.

Today `declared_modules` scans words until end of file or the literal "END_OBJECTS_DECLARE", skipping words that are too long or start with '#'. Separately, `load_objects` builds a `SECTION` from the literals "BEGIN_OBJECTS_DECLARE" and "END_OBJECTS_DECLARE" and hands it to `read_section`. These are two copies of one spec. A typo in either would make the module count and the actual load see different section bounds, and nothing would fail loudly. I'll define OBJECTS_BEGIN and OBJECTS_END in a small header, patch_markers.h, next to patch_keys.h and patch_words.h, and use the constants in both places.

I'm keeping this to naming only. The scan logic, the `true` flag on `SECTION`, and the catch that keeps already-read objects stay as they are. The constants must compare correctly with `std::string` in the `word ==` test and must still build a `SECTION`, which probably means `const char*` or a string_view-like type. I still need to check how `SECTION` stores them. Other files that spell the same literals should probably switch to the constants too. A test should load a patch with a declare section and check that `declared_modules` and `load_objects` agree on the module count.